The core benchmark binary times the spanning-tree build, the tree tour and the light-cycle button. It also times Boost.Graph's Prim and Kruskal on the same complete ten-vertex graphs. The table's own heuristics are not timed at all: nearest neighbour, greedy edge, the three insertion rules, Christofides, 2-opt and Kruskal. A LEMON benchmark exists to compare against, so these heuristics need runs on the same weight ranges. They should be registered under the names their LEMON counterparts carry without the "Lemon" prefix, so that the two sets line up side by side. This matters now that Kruskal, greedy edge and insertion are being reworked for speed.

Today this file registers, for each weight range, the spanning tree, the tour, the light cycle and Boost's Prim and Kruskal. It also registers one worst-case press of the light-cycle button. Every run goes through EachInTurn over a fixed set of inputs that MakeDrawings builds from the range. Nothing here touches NearestNeighbourTour, GreedyEdgeTour, InsertionTour, ChristofidesTour, TwoOptImprove or KruskalTree. Meanwhile KruskalTree is moving to LineLanes and GreedyEdgeTour is moving to LineLanes with path ends. InsertionTour is moving to 16-lane simd keys. Without timings, none of that work can be judged, and it cannot be compared with LEMON's versions either.

I'll add one run function per heuristic and register each next to the Boost ones, using the LEMON names minus the prefix. Kruskal, for example, registers as "Kruskal/" followed by the range. The header comment should say that pairing, pointing at lemon_bench.cpp, so readers know why the names look the way they do.

The inputs matter for fairness. Nearest neighbour, greedy edge, insertion and 2-opt take a PairWeights. Christofides and Kruskal take a Drawing. LEMON's runs get a FullGraph that is already built. To match that, I'll build the PairWeights tables once, outside the timed loop, by converting each drawing from MakeDrawings with PairWeightsOf. If the conversion ran inside the loop, our numbers would include setup that LEMON's do not. Christofides and Kruskal can use the drawings directly, the way the existing runs do.

The three insertion rules differ only by an InsertionRule argument. A template over the rule, with a captureless lambda that calls InsertionTour(graph, Rule), keeps this to one function and needs no capture. 2-opt needs a starting tour. LEMON's Opt2Tsp is given the plain order A through J, so I'll build that same order, 0 to MaxVertices−1 and back to 0, once before the loop. The lambda then captures it by reference. MaxVertices is the ten vertices of the benchmark graphs. If a range ever produced fewer vertices, this start would be wrong, but MakeDrawings uses the complete ten-vertex graphs, so it holds.

Each heuristic needs its header included here: christofides, greedy_edge, insertion, kruskal, nearest_neighbour and two_opt. Two things still need a look. EachInTurn is a template over the input type, and I need to confirm it accepts a vector of PairWeights and a callable that returns a result type. I should also check that it keeps the result alive so the compiler cannot drop the call. That probably holds already, since BuildLightCycle and the existing runs return values through it.

There are no correctness tests in a benchmark file. What should be pinned down is that each new name appears once per range and matches its LEMON counterpart exactly, so the comparison tables join. The heuristics' own results still belong to their unit tests. Those tests matter more now that Kruskal and greedy edge change their selection logic. Their trees and tours should come out the same as before: same edges, same tie-breaking on equal weights, and the same vertex count reached from 0 when a drawing leaves lines unlisted.